Copying the assessment (Ctrl+Shift+C) ignores any plan the user has built in the path window. The copied text describes only the sheet as it stands today. Hover tooltips and F1 help also do not say which presentation they are for or what today's date is. The copied assessment should reflect the user's plan of future changes, and explanations should be written for the desktop view as of today. The Win32 and Qt windows should behave the same way.

Today the Win32 MainWindow builds three pieces of text. answerTooltip calls tooltipText(m_sheet, field), explainFocus calls helpText(m_sheet, helpField(...)), and copyAssessment calls assessmentText(m_sheet, today()). The shared text functions probably now take more inputs: a view and a date for the explanations, and a Plan for the assessment. So every caller has to pass them. Here the view is always View::Desktop and the date is today(). The plan comes from the path window if it exists. m_timeWindow may be null when the user has never opened it, so I fall back to an empty Plan{}. Only the assessment needs it. Tooltips stay about the sheet itself. I'm not storing a plan copy in MainWindow, because the path window already owns the plan and reading it on copy keeps the two from drifting apart.

The Qt window needs the identical edits so both front ends agree. In the tests, the expected tooltip and help strings should be built with the same View::Desktop and today() arguments. The path-window tests should pin down the full plan flow by keyboard. A change and month are picked and added, and the plan sentence is heard once. The table gains a fourth column, a duplicate add is refused with planRefusal, and the item can be re-dated and removed.